Some preset names disappear. A preset the user calls something like "Lead_temp1" or "Verse_temp2" is taken for a file left behind by an interrupted save. It is then left out of the preset menu and skipped when stepping. Saving under such a name leaves the menu without a selected, saved entry.

Presets kept as symbolic links to a shared folder also need proper handling. Saving one should update the file the link points to and keep the link. When that cannot be done, the user should be told why and nothing should change. The reasons are: the link is broken, the file is read-only, or its folder cannot be written to.

Today the writer names its temporary file the way JUCE does: the preset's name, then "_temp" and a hex suffix, in the same folder. Listing and stepping use a name test to skip these leftovers. The only way to tell a leftover apart is that pattern, and it overlaps with names a user can choose. The existing test only protects "Lead_temp.dwrp", which has no suffix. Names like "Lead_temp1", "Solo_tempfade", "Riff_tempbeef" or "Intro_temp12_2" fit the pattern. They are silently hidden, and so is a preset the user has just saved under one of them.

No tighter pattern removes that overlap, because any hex suffix can also be a word a user types. So I am moving the temporary file out of the space of preset names altogether. It becomes a hidden file beside the target: a dot, then the target's full name, then ".tmp" and a short random part. A leftover then never matches the preset pattern and needs no special test. The same scheme also means a name the user enters with a leading dot, on the file or on a folder, has to be refused. Otherwise a preset could not be told apart from hidden files. The writer gets a distinct outcome for that, which the writer's own tests cover. A fresh temporary name also must not reuse one that already exists from an earlier interrupted save.

Links are the second gap. Writing through a temporary file and renaming it over the path probably replaces the link itself with a plain file. The shared copy then goes stale. Instead I resolve the link and write the file it leads to, with the temporary file in that file's own folder, so the final rename stays within one directory. A dangling link, a target whose mode is read-only, and a target folder that cannot be written each become their own outcome. Each leaves everything as it was. I want the read-only check to look at the mode the user set rather than at what the running process could get away with, so a privileged user still cannot overwrite a locked preset.

Edge cases to keep in mind: the link must still point at the same target after every outcome, successful or not. No temporary file may remain in the target's folder after a failure. When the save fails, the menu keeps its previous current path rather than switching to the preset it tried to save.

In the menu test, one table-driven case will set up a real file in a separate folder, a link to it, and a link to a missing file. It will run those four situations, toggling the mode with chmod and the folder with a small read-only helper scoped around the save. For each it checks:
- the outcome;
- that the link target is unchanged;
- that the shared folder contains only "Crunch.dwrp";
- on success, that the target parses as XML, the menu reads "Crunch" and is not modified;
- otherwise, that the contents are still "old" and the current path is still "Clean.dwrp".

The listing test changes to create the seven temp-like user names plus real hidden leftovers from temporaryFileFor. It expects nine items, each named preset having an id, and nothing containing ".tmp" when stepping through all nine. It then saves under "Lead_temp1.dwrp" and "New_temp3.dwrp", and checks that each shows its name, is not modified, and is the selected, listed item.

The browser and editor tests need matching updates:
- The folder-blocked case lists a sub-folder that is then replaced by a file.
- The leftover test is renamed like this one.
- A new editor test covers saving over a write-protected preset.